The oscilloscope control's class description doesn't register Bevel, BackGroundDIB, UseBackGroundDIB, PaletteRealize or PaletteMapped. So any form definition that sets these on an oscilloscope can't apply them when it loads. These settings should load like the ones already registered, such as Enabled and Kind.

TMMOscope::StaticClass builds its class info with TClassBuilder over TMMDIBGraphicControl. It registers Enabled, ShowInfo, Kind and further properties, but none of the bevel, background-DIB or palette settings. A form definition that names these on an oscilloscope probably fails to load or silently drops the values. The main window's definition is one such case: its chains feed hidden scopes like os_L and Os_R. The setters already exist on TMMOscope, so the fix is to register each one with its getter/setter pair. I'll put them before the existing entries. A generic fallback in the streaming code would be harder to reason about and could hide real typos.

I still need to check that each getter and setter matches the signature Property expects. I also need to look at whether other DIB graphic controls miss the same properties. A test should create the main window from its definition and check that the oscilloscopes load.